The trailing comments in the FailureStage enum do not line up. kGeneration is the longest enumerator and pushes its comment one column further right than the others. The comments should form one straight column so the list reads cleanly. Behaviour must not change.

FailureStage lists where a run can fail: kPreparing, kOpening, kSelection, kGeneration, kWorkList, kPrinting and kStep. Each enumerator has a trailing comment. Most of those comments start at a column that suits the shorter names. kGeneration is one character longer than kPreparing, so after its comma it gets the same two spaces, and its comment lands one column to the right of all the others. The list looks ragged, which is probably left over from adding kGeneration without realigning the rest.

The fix is whitespace only. I pad every other enumerator by one space so all comments start where kGeneration's does. I don't shorten any names or trim kGeneration's comment, because the names and the text should stay as they are. Enumerator order and values do not change, so nothing else needs updating and no test can tell the difference. A build that still compiles is enough.